The offscreen run test checks that a fast run and a paced run end with the same terminal image and the same cells. It never looks at the painted window that the host writes with --png. So a difference in what the window finally shows, such as a keystroke or an applet frame that has not yet been applied when the picture is taken on a busy machine, goes unnoticed. The test should also require that the painted window is identical at any pace, so that this kind of timing dependence is caught.

Today RunOffscreen starts the host with --offscreen, --plain, a 640x400 size, --terminal-png and --cells-out. It loads the terminal image and reads the cells and log, then deletes the temporary files. The pace test then compares Fast.Image with Paced.Image and Fast.Cells with Paced.Cells. The window that --png paints is never produced, so any pace dependence in that path has no coverage.

I want the run to ask for the painted window as well, using a separate temporary file named Name plus "_window.png". Its result goes into a new FTestImage member next to Image. The file must also join the cleanup list, or it will leave debris behind.

In the test, I compare the widths first with ASSERT_EQ and require a non-zero width with ASSERT_GT. A window that failed to load in both runs would otherwise match trivially, and MaxDifference on images of mismatched size probably means nothing. After that, a zero MaxDifference pins the two paints to be identical, and the message names the case and says the painted windows differ.

This test only holds if the picture writer waits for the run's truly last frame. The host side now settles on the larger of the terminal's last change frame and GFrameCounter, and it does so whenever any picture is requested, not only when a terminal PNG path is given. Before that, the change frame was 0 when no terminal PNG was wanted. I keep the existing 600-second timeout and the order of the checks on the cells unchanged.